The test support code for the MCP server can drive the engine and its dispatchers, but it cannot stand up the MCP HTTP router on a real socket. Tests that want to exercise MCP over HTTP, with or without an auth secret, with collection allowed or not, and with custom router options, have to repeat the same server setup and teardown. They also need the same small helpers each time: the required request headers, a Basic credential, and a way to check a returned session id. I want one reusable fixture and these helpers, so MCP endpoint tests stay short and shut down cleanly.

Right now the testing namespace gives me the engine wrapper and the `eventually` helper, and nothing more for MCP. `mcp_router` builds a router from a shared `McpState` and `McpRouterOptions`. The production start path builds that state itself, logs, and returns an `McpServerHandle`. For tests I want control over what goes into the state: the app from `engine.app_with_secret(secret)`, a fresh `SessionRegistry` that the test keeps a pointer to so it can inspect sessions, and the `allow_collect` flag. So I build `McpState` directly and bind an `http::Server` myself on 127.0.0.1 port 0, reading the actual port back from `local_endpoint()`. This avoids the startup function and its logging, and I don't need the handle's stop semantics.

Teardown matters most. The serving task holds the server, and open connections (event streams in particular) can keep the application state alive, and with it the dispatchers. So the destructor calls `close_all()` on the server and then drives the engine until the completion handler of the co_spawned `serve()` has set a flag. The handler captures `this`. That is fine only because the destructor doesn't return before the flag is set. Members are declared so that `engine` outlives everything that needs it after this wait, and the server pointer is released after the wait. If binding fails, the constructor throws with the error text, so a test can't run against a harness that is only half built.

Then come the helpers. `kMcpHeaders` carries the Accept header listing both `application/json` and `text/event-stream`, plus the JSON Content-Type that MCP requests need. For Basic auth I'd rather write a tiny Base64 encoder than pull in a dependency. It handles padding for inputs whose length isn't a multiple of three, and I'll note it's only meant for short ASCII strings. `is_session_id` checks for exactly 10 lowercase hex characters. That matches what I expect the registry to hand out, but I should double-check the generator before tests rely on it. I also forward `run` for both value and void awaitables so tests can write `h.run(...)` directly.

Tests built on this should pin down several things. A request without credentials is refused when a secret is set, and the right `basic(user, secret)` header is accepted. An initialize response carries a header that passes `is_session_id`, and that session then appears in `sessions`. The collect tools behave differently when `allow_collect` is false. Router options such as body-size limits produce 413. The harness must also tear down without hanging while a stream is still open.